The drill window has no way to change how questions are picked. Band, share, minimum games, the positions drilled, depth, colour swapping and desired retention are fixed when the drill opens. Users want a settings page beside the board, next to the summary. Each change there should take effect from the next question, without reopening the drill. The values should be remembered with the workspace options.

Today the drill view test opens the window, answers, checks the summary list and its missed list, then goes on with Next. Nothing covers drill settings, because the window only hosts the summary pane. I am adding a settings pane that shares a tab widget with the summary. The test has to reach it the same way it reaches the summary, through a lookup helper on the board window. It also finds the tab widget by the object name "DrillPages", so switching pages and taking a screenshot of the settings page work like the other shots.

The test needs to pin down two things. First, the pane starts from the form's settings: share 10 and band index 0 under the options this test opens with. Second, every widget change reaches the form at once. I hook the form's settings-changed callback and move the band combo to index 1, then the share spin box to 25. That should give exactly two notifications. The form should then report band Strong and share 25. Checking the count does not guard against the initial fill in Bind echoing back as a change, since the callback is hooked after Bind. Afterwards I restore band 0 and share 10 and switch back to the summary page, so the rest of the test (Next and the right answer) runs under the original settings. The test needs the QComboBox, QSpinBox and QTabWidget headers.